Today, when lookuprunner replaces an index value that a clerk had already typed, nothing records what was there before or which Link overwrote it, so a wrong lookup cannot be traced or undone. Each user should have a history of the values a run replaced. It should be kept in their own state folder, and `aihtool history` should be able to show it. The test workstation must keep that history, and any trace written outside the program folder, inside the workstation so that tests can inspect it and stay isolated from the real user.

The test helper class `Workstation` builds an environment for each run. It sets `TQ_DIALOG_SCRIPT` and `TQ_DIALOG_LOG` under `root_`, along with `LC_ALL` and `ASAN_OPTIONS`, but nothing for XDG state. The runner will now write a history of replaced values under the user's state home, and `aihtool history` defaults to `$XDG_STATE_HOME/trelawneyquill/history.jsonl`. So I set `XDG_STATE_HOME` to `root_/state` in the workstation's environment. That stops a run under test from reaching into the developer's home, and each workstation's history stays separate. Tests need to read it back, so I add `StateFolder()` and `History()`. `History()` parses each line of history.jsonl as JSON. A missing file simply yields no lines, which is the right result for a run that replaced nothing.

New tests of the history will probably need the suite-wide data sources that the test process uses to fill the servers' tables. Two fixtures, `Failures` and `RunnerRows`, each keep their own static `servers_` with identical setup and teardown that set `ODBCSYSINI` and `ODBCINI`. Rather than copy that a third time, I move it into `InstallSuiteDataSources` and `RemoveSuiteDataSources`, holding the pointer in a function-local static, and have both fixtures call them. I keep one set per suite, because the driver manager caches what it read of the data sources.

Tests should pin down several things. A run that overwrites a clerk's value leaves one line per field, recording the Link and the old and new values. A field that was empty or left unchanged adds nothing. Nothing lands outside the workstation's state folder.